When a TUIO target is refused, callers receive only a free-text reason through an optional out-parameter. Nothing says which kind of mistake it was, so tests and callers cannot tell an unclosed bracket from a bad port. The parse result should carry both a kind of failure and a readable message.

Today `parseOptions` declares a `QString why` and passes its address to `output::parseTuioTarget`. It then stores the optional straight into `result.options.tuio` and tests that for emptiness before printing `why`. The out-parameter is easy to forget, and the message is the only record of what went wrong. Since `parseTuioTarget` now returns a `Result<TuioTarget, TuioTargetError>` instead, I hold the result in a local `target`. On failure I print `target.failure().text` with the same `--tuio` prefix and exit status 2 as before. Only on success do I assign `*target` into the options. `result.options.tuio` presumably stays an optional, so an unset flag still means no target.

The same shape goes to `TuioOutput::setStoredTarget` and the fuzz check, alongside the capture and transport moves to failure values. A test should pin each refused text to its `TuioTargetError` kind, for example "a b:3333" to `BlankInHost`. It should also check that a refused target still carries a non-empty message.